In the details view, column order and row content disagree. When the folder's stored options put the caption column somewhere other than first, the captions and sub-items show up under the wrong headers. A user also cannot drag the first column away, and every header drag rebuilds and refills the whole list. Any column, the caption included, should be able to lead. Each value should stay under its own header whatever order is shown. Dragging a header should only move it. Sorting by header click, sort marks, column selection and stored column options should keep working.

Today the model's column list is the shown order. SetColumns and SetListColumns replace it wholesale, and ApplyColumnWidths undoes any dragged positions on each reset, moving every section back to its logical place before resizing it. When the user drags a header, sectionMoved emits ColumnMoved. The form then reads DisplayedColumnOrder, builds a reordered list and calls SetListColumns, which resets the model and sets FPendingFill, so every row is filled again. Rows are filled through FillListViewItem against that same column list. From what the folder fill appears to do, and from what the sub-item expectations around the stored order suggest, the caption probably always goes into model column 0. So when the stored order puts tag 1 first, the caption text sits under the wrong header.

The root cause is that one ordering does two jobs: the order rows are filled in and the order headers are shown in. I want to split them. The model keeps "row columns", with the caption column (tag 0) first and the rest in shown order. Alongside it I keep a vector that maps each shown place to a row column index. The header's own visual mapping then displays that order via moveSection. I could keep rebuilding on drag and shuffle caption data into whichever column leads, but that keeps the full refill and pushes the caption problem into every folder's fill code. Separating the two orders fixes both at the view level.

A drag becomes cheap. The sectionMoved handler just rereads the header's visual-to-logical mapping into the shown order, filtering out logical indices at or beyond the model's column count. Nothing is reset or refilled, so the ColumnMoved signal and the form's OnColumnMoved go away. I also need setFirstSectionMovable(true), since a tree view otherwise pins its first column. After each model reset, which forgets positions and widths, ApplyColumnLayout walks the shown places in order and moves each wanted section into place. Earlier places are already settled, so each move only shifts later ones. Then it resizes every section from the stored widths. The sectionResized handler keeps writing widths into the model columns, so ShownColumns carries them. I drop ColumnWidthChanged, but any listeners still need a look.

There are edge cases. With no tag-0 column, IndexOfTag returns a negative index, so I clamp to 0 and the first shown column becomes the caption. An empty list leaves both orders empty. AssignColumns changes the model's columns, so it must run between BeginReset and EndReset and be followed by ApplyColumnLayout. EndListUpdate already does that, and RowsReset needs the new call too. Callers of the old SetColumns need checking.

The form has to follow. ListColumns now returns a copy of the shown columns, so SelectColumns keeps a value rather than a reference. FillRow uses RowColumns. The sort mark is set on the model, so it must look up the tag in RowColumns. sectionClicked reports a logical index while ColumnClick indexes the shown list, so the connection converts it with visualIndex.

Tests should pin down the stored order case: with the stored order putting tag 1 before tag 0, the tags read back as 1, 0, 2, and each row's caption and sub-items still sit under their own headers. A test should also show that a header drag changes ListColumns without refilling rows, and that a column click after a drag sorts by the clicked column's tag. The existing check of bad stored values (style 4, column 7) should keep passing.